Validating an incoming RPC call looks up 'funcName' twice, once to check it exists and once to read it, and does the same for 'args'. This runs on every call, so the extra work adds up. Validation should read each key once while keeping the same checks, the same order and the same error messages. The unused local in the rate-limit check should go too.

Today `validate_input` first confirms the object is a dict. It then calls `contains` on `funcName` and follows it with `get_item`, and handles `args` the same way. So a present key is hashed and probed twice. I plan to use `item_if_present`, which gives back an empty object when the key is missing, so one lookup does both jobs. The error texts stay as they are: missing name, non-string name, name longer than `kMaxNameLength`, and `args` that is not a dict. The refused-pattern and switcher logic below stays unchanged. Other call sites are moving to the same helper, so this keeps the code consistent.

There is one edge case. `PyDict_Check` accepts dict subclasses, and a subclass could override `__contains__` or `__getitem__`. I need to confirm how `item_if_present` handles those, since elsewhere the code falls back to the old path when the object is not an exact dict. Tests should cover a missing `funcName`, a non-string `funcName`, a missing `args`, a non-dict `args` and a valid call, and each should give the same message as before. In `check_rate_limit`, the local `zero` is never used, so I am deleting it.